The exported C entry points (ShowDialog, GetImage, CopyImage) forward to functions in the gw::editor::bundle namespace. Those functions now live directly in gw::editor, so the wrappers no longer resolve and the plugin fails to build. The exports should call the current location so it builds again, with unchanged behaviour.

This file is a thin extern "C" layer. ShowDialog, GetImage and CopyImage each pass their arguments straight to showDialog, getImage and copyImage under gw::editor::bundle, and ShowDialog and GetImage return the result. RunScript just returns 0 and touches nothing in that namespace. The bundle sub-namespace is being folded into gw::editor, so the qualified names here must change to match, or the link will break. I keep the exported signatures exactly as they are, because the host calls these symbols by name and by their C signatures.

I could add a using-declaration, or a namespace alias so the old bundle path still works. I am writing out the full gw::editor:: qualification instead. It is clearer, and it leaves no leftover bundle path behind. Other callers of the bundle functions, and the header that declares them, probably need the same update, and I will check for them. A test only needs to show that the plugin builds and that each forwarding export still forwards its arguments, and any return value, unchanged.